The planning tools have no decompression schedule window yet. Users want one that shows the stops, the run time and the oxygen exposure for a dive. It should open from the Planning Tools menu like the other calculators, and it should behave like them. That means it opens its own titled window and its menu key does not clash with any other command.

This test file checks window commands in two places. opensItsWindow_data pairs each menu command with the form class it should open and the caption it should show. For example, GasCalculations1 opens TfmGasCalc with the caption "Gas calculations". menuKeysAreUnique_data lists the commands whose menu accelerators must not collide. The new window goes into the catalog under PlanningTools at position 2, right after Gas Calculations. Its command is DecompressionSchedule1, its label is "&Decompression schedule", and its shortcut is Ctrl+F5. It is built through maker<TfmDecoSchedule>. So the tests should cover it exactly as they cover its neighbours.

I add a row that expects DecompressionSchedule1 to open a TfmDecoSchedule captioned "Decompression schedule". That caption probably comes from the form itself, so I should check it there. I also add the command to the uniqueness list. Its "&D" needs checking against the other entries, such as "&Gas Calculations", to be sure no two letters clash within the menu. The planner's openDecoSchedule path with a DecoScheduleRequest is a separate route, and this test does not cover it.